The dialog text fields that feed the animation file (sound effect name, effect user data, picture path, project name and user data, folder names in the settings pages, target and GIF paths) limit what the user types by character count. The stored fields, though, are sized in bytes: the labels say "(255byte)" and "(64byte)". Japanese text takes more than one byte per character once stored, so a field can accept text that no longer fits. Each field should stop input at the byte size it will actually have when stored. Paths and plain text should be converted the same way across every dialog.

Right now the effect dialog sets up nameEdit and noteEdit with QLineEdit::setMaxLength(kMaxText). It turns model strings into widget text with FromAnsi and back with ToAnsi. That applies to the sound file name loaded from the record, the name chosen in the browse dialog, a dropped file, and the path that PlayPreview makes absolute against the work folder. The picture, project, settings and canvas dialogs do the same thing with setMaxLength. Several of them also define their own file-local fromAnsi/toAnsi or fromModel/toModel helpers that wrap platform::AnsiToUtf8 and Utf8ToAnsi.

The cause is a unit mismatch. setMaxLength counts QString characters, but the model stores the text after conversion to the ANSI code page, and the limits are byte limits. The project dialog's own labels say "(64byte)", and the effect note checkbox says "(255byte)". A user can type a full 255 Japanese characters and get a string that is roughly twice the byte size the file format allows. Whatever later truncates or rejects it does so without the user seeing it while typing.

I'll put the fix in one shared header, ui/TextLimit.h. It provides LimitStoredBytes(edit, bytes), which measures input in converted bytes, plus FromModel/ToModel for plain text and FromModelPath/ToModelPath for paths. I could instead keep copying the local fromAnsi/toAnsi pairs and work out a smaller character limit for each field, but no fixed character count is right for mixed ASCII and Japanese. Both the limit and the conversion belong next to each other, so the byte count uses exactly the encoding that storage uses.

The split between path and plain-text conversion is deliberate. seName, the picture path, the folder names, and the target and GIF paths go through the path variants. noteText, the project name and userData go through the plain ones. Path handling probably needs different treatment for characters the code page cannot represent, and I still need to check how the helper deals with that. The project dialog gets named constants, kProjectNameBytes and kUserDataBytes, instead of the bare 64 and 255. In the settings Load page, the generic edit() helper still calls setMaxLength, and I'll add LimitStoredBytes after it. The character limit can never be the tighter one there, so it does no harm. Once every caller has moved over, the per-file helpers and the platform/CodePage.h includes that only they used can be deleted.

Several edge cases need care. The limiter must never cut a multi-byte character in half, and that includes surrogate pairs on the Qt side. Pasting text that runs past the limit has to be handled, not only typing. A record that is loaded with a value already at the limit should still show in full. Characters that the code page cannot encode need a defined byte count, even if that is only the size of their replacement. Setting text programmatically from browse or drop also passes through the edit, so a long path might get clipped there. I should decide whether that is acceptable.

Tests should pin down a few behaviours. ASCII input still reaches the full byte limit. Input of double-byte characters stops at half as many characters. Pasting past the limit keeps the longest prefix that fits without splitting a character. FromModel/ToModel and the path pair round-trip model strings unchanged, including Japanese folder names such as those used for FolderName_C/G/S.